The booking check treats a booking that is not yet stored differently from a stored one. For a stored booking, each field's refusal goes through the stored-row helper. For a new booking, the raw refusal text is used directly. I want one path for both cases, matching the other stores being reworked, while keeping the same outcome: a new booking is still judged on its input alone.

Today checkBooking keeps an optional StoredOnce over ad_Keep and fills it only when isStored is true. It reads Start_Date, End_Date, Keep_Dateline and Remark by Keep_ID. In the loop it asks header->refusal when the optional is filled and falls back to f.why when it is not. That optional-and-fallback pattern is what the other callers are dropping. The finance check now passes a null Database pointer for new documents, and the group and header checks build a StoredOnce directly. To match, I construct StoredOnce unconditionally and pass stored only when isStored holds, nullptr otherwise. This assumes the pointer-taking constructor exists and that, given no database, refusal returns the why text untouched.

I keep refusal rather than refuse here, because the loop builds a BookingIssue from why.error().text and reacts to a non-empty text itself. A test should pin down three things. A new booking with an over-long remark is still refused. A stored booking whose remark is unchanged but already too long passes. A database error while reading the row surfaces as a BookingIssue.